The list-owner tests repeat themselves too much. Every test that sends an add request builds the same request by hand: a URL list plus the settings folder as the destination. The assertions that follow are spelled out with long QStringLiteral keys and `.value()` lookups. This boilerplate buries what each test checks. It also makes the file harder to keep in line with the other test files, which are being tightened the same way. I want the tests shorter and easier to read. They must check exactly what they check today, with no loss of coverage.

Right now the `AnswersAddsAndDropsEverythingElse` test declares a `CAddRequest` and fills in `urls` and `destination` from `settings.Dir()`. It then calls `add.ToJson()` again every time it sends. That is three more calls, counting `SendToOwner` after release. `SocketOfAnotherUserIsNeitherAskedNorObeyed` builds a second request the same way with a different URL and converts it twice. The only things that differ are the URL and the test, so the construction belongs in the fixture.

I'll give the fixture a small helper that takes a URL and returns the request's JSON object. It should return the object, not the `CAddRequest`, because every caller wants JSON: `Send`, `SendToOwner`, and `QJsonDocument` when building the framed bytes. In the first test I keep the returned object in a local named `add`. That way the framed-bytes loop, the two sends, and the final `SendToOwner` after release all reuse one object instead of converting it again and again. The request is the same each time, so nothing about what is sent changes. In the socket test I call the helper inline at both sends, with the same URL that test uses today.

The reply checks also get leaner. `reply["ok"]` on a `QJsonObject` gives the same value as `value(QStringLiteral("ok"))` for reading here. The `reply` objects are non-const locals, so the non-const `operator[]` is the one that runs. For a missing key it would insert a null entry. That doesn't matter, because each reply is only read and then overwritten by the next send. The unknown-command request can be written as `{{"command", "format-disk"}}`, since QJsonObject's initializer list accepts C-string keys and values. A missing "ok" still reads as false. The negative check stays meaningful, and a wrongly answered "ok" still fails the test.

I'll fold the three doc-state expectations after the first add into one line: count 2, queued count 2, modified. The cost is a less specific failure message. For a short test that is acceptable, and the other test files are moving the same way. The comment that the items are queued "as the new-URL command does" stays, as a full sentence above the check. The `added` check and the clash count of two on the second send stay as separate expectations, since each one's number matters on its own.

The edge case to watch is that the helper reads `settings.Dir()` at call time. In the socket test both calls happen after the fixture has set up settings, so the destination is the same for both, just as it is when the request is built once today. The other sends and checks stay as they are: the refusal of the framed add that names no list, the `Taken` and `Owned` results for the second owner, and the `Failed` result plus `NoOwner` while the socket belongs to another user.

No production code changes. The tests should still pin down exactly what they do now. A sound add is answered with two items added. The repeat clashes on both. An unknown command is answered with failure and leaves the count at two. A second owner is refused, and after release nobody answers and the list can be taken over. A socket of another user is neither asked nor obeyed until ownership is given back, after which a single item arrives.